The main window gives no way to see how the data currently open differs from another data file on disk. To check changes against a saved copy, the user has to close their work and open the other file, which risks losing unsaved edits and loses their place. I want a File menu command that asks for a data file, the same way Open does, and then lists the differences between it and the data in memory. The open data, its file name and its modified mark must stay exactly as they are.

Today FileOpen offers to save first. It then calls dialogs_.openFile with the start folder and the data file filter, remembers the chosen folder, and loads the file into context_ through OpenDataFile, replacing the program's data. Nothing lets a second file be read without touching context_. There is also no menu command wired to a comparison. InstallFileCommands registers handlers only for New, Open, Save, Save As and Init.

I'll split the dialog part of FileOpen into a private AskForDataFile. It shows the Open box and remembers the folder on success, so Open and the new CompareWithFile pick files the same way. CompareWithFile skips OfferToSave, because nothing in memory is replaced. It builds a ScratchData from context_ and opens the file into that scratch's own context with the same OpenDataFile. Reusing OpenDataFile means a bad or unreadable file produces the usual Open messages, and we just return. I won't write a second loader, which would drift from Open's behaviour. I'll hold the scratch in a unique_ptr, since the codeplug it carries is probably large.

CompareCodeplugs(context_.codeplug, file->codeplug, context_.app.texts) builds the comparison. It is tagged Comparison::With::File and labelled with the file's filename. A FrmDifferences parented to window_ displays it. The window is shown through a DifferencesWindowHook that defaults to ShowDifferencesModal, with a setter so tests can swap in a non-blocking hook. The radio commands' Verify uses the same pattern, so both commands share the window type and the hook. Edge cases: if the user cancels the dialog, nothing happens. If the open fails, no window appears and the current data stays as it was. The main window needs a FileCompare command for the handler to bind to.

Tests should replace the file dialog and the differences hook. Picking a file that differs should call the hook with a comparison labelled by the filename, containing the expected differences. Afterwards the in-memory codeplug, document file name and modified flag should be unchanged. Cancelling the dialog should leave the hook uncalled. An unreadable file should show Open's message and not call the hook. The chosen folder should be remembered as it is for Open.